The Cairo-based bitmap source does not match the project's code formatting. Some calls run past the line limit. Others are wrapped by hand in ways the formatter would not choose. Long conditions break after the && instead of before it. We want the file laid out exactly as the project's formatter would produce it, so that running the formatter leaves it unchanged. Behaviour must stay the same, and style-only churn should stop showing up mixed into real changes.

I only want to change layout here. CreateSurface checks the surface status and attaches the mapped pixels as user data. That condition currently ends its first line with &&, but the rest of the codebase puts binary operators at the start of the continuation line. SetSourceArgb splits its cairo_set_source_rgba call by hand after the green component. The formatter fits more on the first line than that, so the call should carry through the blue component before wrapping. In TBitmap::PushClip, the cairo_rectangle call with the clamped width and height is too long for one line. It should break after the open parenthesis and put all the arguments on one indented continuation line.

The same reformatting is going through the other sources as well: the SDL window code, the pattern blending, the text drawing, the GIF decoder and a header with two-space indentation. So this file is one part of a project-wide pass. I'll run the formatter rather than tweak lines by hand, so the result matches what the tool produces. Then a later run is a no-op.

Nothing semantic may change. The ARGB channel shifts and masks, the order of the two status checks, and the short-circuit that keeps set_user_data from running on a failed surface all stay exactly as they are. So does the ownership handoff through pixels.release(). No new test is needed. The existing drawing tests should pass unchanged, and the real check is that the formatter reports no differences for this file afterwards.